Nearly every Anviz driver test opens with the same four-step prelude. It registers the emulator as terminal 1, asks for a download of its new records into a local handle, and polls that handle to the end. The block is copied across many tests in several files, often inside loops over cases. The tests are meant to be about download behaviour, and this setup buries that. It also makes any change to how a test connects and starts a download a many-place edit. The goal is for each test to obtain a finished download of the new records in one step. The fixture should keep the handle so later status checks and repeat downloads can still use it.

Today each test in the DriverAnviz suite does the same four things by hand. It calls Conectar on the emulator and asserts 1. It declares a local std::int32_t handle set to 0. It asserts that CKT_GetClockingNewRecordEx(1, &handle) returns 1. Then it runs Descargar(handle) into a TDescarga. After that the test checks results, chunk sizes and Estado(handle). Some tests, like the one on empty-download end replies, start a second download on the same handle after CKT_ClearClockingRecord.

I want a fixture member function, DescargarNuevos, that takes the emulator and a TDescarga by reference. It registers the emulator as terminal 1 and starts the new-records download. Then it polls that download into the out-parameter. The handle moves into a fixture member, handle_, initialised to 0. Later calls to Estado, CKT_GetClockingRecordProgress and the repeat CKT_GetClockingNewRecordEx can then reach it without the helper returning two things.

The helper asserts internally. gtest's ASSERT_* only works in functions returning void, and it only returns from the helper itself, not from the test. So the helper returns void, fills d by reference, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed connection or a refused download start stops the test. Otherwise it would go on checking an empty TDescarga. Returning the TDescarga by value and using EXPECT_ inside would be neater to read, but it would let tests continue after a setup failure. Returning a status would need a check at every call site.

I need to watch the tests that loop over cases, each with its own TEmuladorEnHilo. With handle_ as a fixture member, each iteration just overwrites it through CKT_GetClockingNewRecordEx. That matches what the per-iteration local did, because the old local also started at 0 and was written before use. The second, empty download in the end-reply test keeps calling CKT_GetClockingNewRecordEx and Descargar directly, now on handle_. That is a deliberate second download, not the connect-and-download prelude, so it doesn't belong in the helper.

One test, RecordsPastTheCount…, fed Descargar(handle).registros.size() straight into an EXPECT. Now it reads d.registros.size() after the helper. The sign-in test first checks the refused connection and then sets the password with CKT_SetCommPassword. Only the later successful connection and download go through the helper; the refused attempt before it keeps its own connection check. The helper always uses terminal number 1, because every converted site used 1. Any test that registers the emulator under another number still calls Conectar itself. The same switch is needed in the test file with the multi-page and clear-after-download tests, which uses the same prelude.

This is a test-only refactor, so no new test is needed. The existing assertions are the check: same results vectors such as {2, 1} or {2, 2, 1}, same sizes, same Estado outcomes (CKT_DESCARGA_COMPLETA, _ANOMALA, _INCOMPLETA, _FORMATO), and same clear counts. If these still pass after the switch, the helper does what the inline code did. A setup failure should still show up as a fatal failure at the call site.